A rich edit whose layout width is less than about twenty characters of its font never wraps, whatever it holds. A narrow field with a few short words shows them on one clipped line instead of wrapping them. The width guard exists so that a long text in a very narrow field does not make the text services spend seconds and hundreds of megabytes wrapping it. Narrow fields should wrap short texts normally. Long texts, whether given first, set later, put in place of a selection or pasted, should still not be wrapped while they go in.

Today the host decides to hold word wrap off from the width alone. A client narrower than a fixed number of characters of the default font is treated as too narrow to wrap in. The edit control relies on that: its initial text and everything set later go straight to the services, and only the width is weighed. The cost the guard protects against does not come from narrowness, though. It comes from the number of lines times the paragraph's length. Four words in a 60-pixel field cost almost nothing to wrap. Six kilobytes there cost a great deal. So the host has to weigh the text's length against the width, and the host is now changed to do that, with a work bound in place of the minimum width.

That moves the burden onto the control. The host can measure the text it already holds, but the expensive layout happens while a new text goes in. If wrapping is still on when a 6 KB WM_SETTEXT reaches the services, they wrap it at 60 pixels before anyone can stop them. So before sending, I have to tell the host how long the text will be, via HoldWrapFor. After sending, I let it reweigh with WeighWrap, which probably releases the hold when the result turns out cheap. In DoInit, the services are created with the first text, so the create info gains its length. That way the hold is decided before they exist, and the comment there now says only a first text too long to wrap is laid out a paragraph a line.

In TxSendMessage the current early break for fields without a limit has to go. Those are exactly the fields, such as a long read-only licence, that receive big texts, and they still need the wrap hold. I keep the limit logic gated on m_bLimitGiven and run the wrap weighing for every plain wide text. The predicted length is the length after any cut, so I measure the lParam that will actually be sent. For a whole-text message nothing is kept. For a selection replacement the kept part is the old length minus the selection. That needs the selection size on its own, so I split SelectedLength out of RoomForText, and RoomForText then uses it. Because the kept length needs the old length, I now read it unconditionally. TrimToLimit still receives zero for whole-text messages and now runs only when a limit was given.

RTF or ANSI text cannot be measured in characters before the services parse it, so nothing is held in advance. WeighWrap afterwards still settles the hold. That is a gap for huge RTF, but the control already treats RTF as opaque for the limit.

Paste needs the same treatment. When all of the clipboard text fits, the services paste it with formatting. Otherwise the cut text goes in with EM_REPLACESEL. In both cases the result is the old length minus the selection plus the units that fit, so I hold before either and fold the two branches together. That leaves one TrimToLimit and one WeighWrap. The early branch that lets the services paste whatever they can has no length to predict and only gets WeighWrap.

A test should pin down both sides in a 60-pixel field. Four words wrap to more than one line. Six kilobytes set with SetText lay out as six lines, one per paragraph. A textchanged listener should never see more than six lines, which proves the hold came before the text went in. Setting the short text again should restore the wrapped line count. Replacing a full selection with the 6 KB text should behave the same as setting it.